When the temperature unit is changed while a recording is running, or while a download is filling the data store, the graph window no longer matches the data. It keeps drawing the earlier points in the old unit. Its Temp axis title follows the unit setting instead of the unit the stored data is actually in. The same mismatch appears when a file written in another unit is opened. The graph should always show the points and the axis unit of the data it is drawing. After a unit conversion it should redraw what it has shown so far and then carry on live.

The Y axis title is built from UnitSymbol() in two places: in ResetGraph and in AddRealTimePoint after each live sample. UnitSymbol() is the current setting. The data store, grdFile, carries its own unit, and after a conversion or a file open the setting and the stored data can disagree. So the label should come from the store. I'll give the graph a DataUnitSymbol() that reads SheetUnitSymbol of the recording desk's grid. When there is no RecordDesk it falls back to frmMdiMain::instance(). The table window gets the same helper, so both views describe the data the same way.

The harder part is redrawing after the store's values are converted. LoadGraphFromGrid always starts at SheetFirstDataRow. But a graph that was reset partway through a session only holds the samples that arrived after the reset. Reloading from the top would pull in rows the chart never showed and shift every x. So ResetGraph should remember where the live samples begin: the store's current Rows(), or SheetFirstDataRow when there is no desk. I keep that in m_firstStoreRow. LoadGraphFromGrid takes a first row, clamps it up to SheetFirstDataRow, records it, and reads rows from there for n = Rows() - first.

The conversion handler, RecordDesk_DataConverted, saves that first row before calling ResetGraph, because ResetGraph overwrites it. It then reloads from the saved row, appends an empty entry to msPointTimes, and rescales. I think the empty entry marks where the next live point goes, but I still want to confirm that the live path reads msPointTimes that way. Reusing the file-load path is better than converting the y values of each series in place. The loader already applies the limits and packs the times. Rebuilding also keeps x as k + 1, so the x positions stay continuous with the live points that follow.

What else has to change: the signal that fires the handler needs wiring on the desk side. The table window needs a matching first row and count in its load routine, and its unit title should come from the data as well. Tests should run a recording and change the unit both between samples and during one, and check every line's points and the axis title. A download that changes unit midway needs the same checks. Opening a file of the other unit should show that file's unit and leave the setting alone.